`vestlock diff` only repeats what each license file claims about its signature: which issuer key it names and which usage fields are unsigned. It never checks that claim. A file that was edited after signing, or signed by a different key, therefore looks the same as a good one. I want diff to accept `--public-key TEXT|@FILE`, with `@FILE` meaning the file's first line holds the key. With a key given, diff should check both files against it and report the result in the text lines and in a `"check"` member of the `--json` signature object. The JSON words should be the ones `vestlock verify --json` uses, so scripts can rely on a single vocabulary.

Today `signatureText` and `signatureJson` take a bare `SignatureReport`, which holds only whether the file is signed, the claimed signer and the list of unsigned usage fields. The text reads "signed by issuer key X; usage fields (not signed): …" and the JSON is `{"signer", "usage"}`. `readLicenseFile` fills that report from the session and does nothing else. In `runDiff`, two `SignatureReport` values are compared and printed. Nothing in this path checks the signature against a key, so "changed after signing" can never appear.

The report describes the file's claim, not the truth. To say more, diff needs the issuer's public key and the verdict from `session.verify`. I will wrap the report, a `checked` flag, the verdict and the checked key's ID into one `SignatureFinding`, so both writers see the claim and the check together. `readLicenseFile` gains an optional public-key text. While the session is still open, it reads the report and then, if a key was given, records the verdict and `keyIdOf` the key. Opening a second session just to verify would be wasteful and could race with another save.

Reading the key belongs beside the signing options, because other commands will probably want it too. `publicKeyOption` builds the `TEXT|@FILE` option through `textOption`. `readPublicKey` takes text without an `@` as it is. For `@PATH`, it reads the file through `readWholeFile` with a 4096 cap, keeps only up to the first CR or LF, and strips blanks. `publicKeySource` names the file, or else `--public-key`, in messages. `checkResult` maps the verdict to the `verify --json` words. `checkReason` gives the longer phrasing. For changed-after-signing, it must admit that which field changed cannot be told, because the signature keeps no copy of the values.

Edge cases need care. A verdict of `NoFile` or `Unchecked` means nothing was actually checked, for example because the key is malformed. Both helpers then return empty, and diff turns that into a failure naming the key source plus `libraryWords(verdict)`, with `exitDiffTrouble`. A bad key must not look like a verdict about the file. A signed file without a check now reads "signed by issuer key X, not checked". That changes existing text output for any caller of `signatureText`, so expected outputs elsewhere, probably show's, need a look. `withCheck` defaults to false, so `signatureJson` calls that don't pass it keep the old JSON shape. Because `SignatureFinding` has a defaulted `==`, diff's same-signing test now also counts verdicts. Two files claiming the same signer, where only one is intact, are reported as signed differently, which is what I want.

Several other places have to change. The header declarations and the comments in `license_access` need updating, `readAskedLicense` must forward the key, and `DiffOptions` needs the new field. Diff's help text should describe the check and the `"check"` member. Every existing caller that passes a `SignatureReport*` must switch to a `SignatureFinding`.

Tests should cover each reason text: good, other key, changed after signing, not signed, and signed but not checked. They should also cover JSON with and without `"check"`. For `@FILE`, they should check that a trailing CRLF and surrounding blanks are dropped and that only the first line is used. A missing file should fail with the escaped path in the message. A malformed key should give exit status 2, with the source named in the message.